Stream titles on network channels fire too early. An ICY metadata block or a chained Ogg stream's new title reaches listeners when it is downloaded or decoded, not when the matching audio is heard. Recording cuts and "now playing" displays therefore change before the song does, by about the length of the buffer. Titles should be tied to their exact position in the sound, so DSP hooks can split recordings precisely and the metadata sync fires when that audio plays.

Today the decoder hands a chained Ogg title straight to its MetaSink from OnMetadataUpdate, and NetSource passes ICY blocks from the download thread through the same sink. Either way the title is raised at a moment unrelated to playback. What the decoder does know is position. Every received frame carries a pkt_pos, with filePos_ as a fallback, and an ICY block arrives when a known number of bytes has been written to the buffer. So I let the decoder hold byte marks in a deque. When Read decodes a frame whose packet starts at or past a mark's byte, it records a placed title at the current frame offset. Read clears the placed list on entry, and TakeTitleMark hands each title out once afterwards. With placeTitles_ on, a chained-stream title becomes a placed entry at readDone_ instead of going to the sink.

This sits in the header because the deque, the placed list, pendingPacketPos_, readDone_ and the switch all belong to the decoding thread, so they need no lock. It is also why I add a <deque> include. There are edge cases. Several marks can fall inside one frame. A mark can arrive before any frame exists. An offset can equal the count Read returns. A test should feed marks at known bytes and check the offsets, that each title is taken only once, and that the sink stays silent while titles are being placed.